Pressing "決定" in the expression tool writes the problem straight into the document's rows and then wraps that write in its own special undo command. The command is pushed even when nothing was written, and the modified flag is set by hand instead of following the undo stack. I want "決定" to work like the other editing actions: check the page, report any error, and then record one ordinary undo step that either adds the new problem or rewrites the one being edited. Undo, redo and the document's modified state should then behave the same as they do everywhere else.

Right now `Kettei` builds a `WriteProblemCommand`, calls `performFirst` so it knows the row index, and then pushes it. From the comment and the page functions it probably calls, the actual work happens in `KetteiYoko`, `KetteiTate`, `KetteiBunsu` and `KetteiBunsyo`. Each one runs its page's check. Then `beginRow` sets `FileData.HensyuB`, takes a row index from `GetRowNo`, and fills `mDoc.AData` in place. So the document is changed outside the undo machinery, and the command has to capture that after the fact. It is also pushed whether or not anything changed, which probably leaves an empty undo step when the input is empty or wrong.

The cause is that the writers work on the live row. My plan is to build the row as a value and hand it to the generic row commands that already exist: `AddObjectsCommand` for a new problem, labelled "作成", and `ChangeObjectCommand` for a rewrite, labelled "書き換え". I considered keeping a dedicated command and making it snapshot the row before writing. That would still duplicate what the generic commands already do. It would also keep a math-specific entry among the document commands for no real gain.

`Kettei` will switch on `CurrentPage()` and run the matching check first. Errors go where they did before: `LabelTate` for the column page, so the tool stays open for fixing, and `ShowError` for the other pages. If the result is anything other than `InputOk`, it returns -1 and pushes nothing.

Next I work out which row is being edited: `FindRow(NewData.ID)` when the ID is non-negative, otherwise -1. An ID that no longer matches any row falls back to creating a new one. I start from a copy of that row, or from an empty `RAData`. `beginRow` becomes const and fills placement, font, page and mode into the row passed to it, and it no longer touches `HensyuB`. After that the per-page store-and-write steps run as before. That includes the fraction page's `BunsuKabunsu` and the word-problem page using the horizontal scope.

For a new row I take the index as `AData.size() - 1` after the push. That assumes pushing runs the command's redo, which appends the row; I still need to check this in `AddObjectsCommand`. `finishRow(index)` then runs after the push, as it did before. With the four per-page functions gone, I also have to update the header declarations and the include (from the old math command unit to the document row commands). The list of commands in the document-commands header needs updating too, so that it points at the generic commands for "決定".

The tests call the per-page functions by name, so they need a helper that makes a page current and then calls `Kettei`. It should block `PageControl` signals, because switching pages normally recomputes the preview, and that would throw away the steps already taken on a column division. Assertions on `doc.FileData.HensyuB` become `doc.isModified()`, because the undo stack now owns that state.

Beyond the existing expectations, the tests should pin down the following. Undoing after "決定" on a new problem removes the row. Undoing a rewrite restores the earlier content. Rows loaded with `LoadRow` and written again keep the placement edits the test applies. An empty input or an error leaves both the rows and the undo stack untouched.